Shared globals such as the shell state, the command-line options and the input snapshots, key map and input mode are declared as plain mutable externs, so any module can write them. Outside code should be able to read them but not change them, with writes limited to the owning module. This makes it clear who mutates what state.

Right now the public headers expose gShell, gOptions, gKeyInput, gPadInput, gMouseInput, gKeyMap and gInputMode as writable externs. The frame loop in this file reaches across modules. It passes the addresses of the input globals to ReadInputState, which fills them in. It reads gInputMode and gCursor.owned. Anyone can write any of them, so the headers don't record ownership.

My plan is to have each header declare a const reference in a view namespace, keeping the mutable definition with its owner and making the writable declarations available only through a module-private blocks header. That gives a compile-time guarantee, which accessor functions or comments would not. The catch is that this file can no longer hand out mutable pointers to the input snapshots. So input/ gets a ReadFrameInput(cursorOwned) wrapper that does the same ReadInputState call internally, and the shell calls that instead. DispatchInput only takes const pointers, so the views are enough there. RunScript and UpdateFrame read view::gInputMode, and this file still writes gShell because it owns it. It includes shell_blocks.h and defines view::gShell and view::gOptions as references bound to the real objects. Files that still write shared globals need the matching blocks header, and the tests probably do too. A test should check that each view aliases the live object and that ReadFrameInput fills the same snapshots the old call did.